The Windows tests for GB18030 settings text do not check characters beyond the Basic Multilingual Plane. Reading should accept the first and last supplementary characters, U+10000 and U+10FFFF, and reject the four-byte sequence just past U+10FFFF. Under Wine, where GBK stands in for code page 54936, the "outside GBK" write check should use a character GBK truly lacks, not an emoji.

In settingsBytes_data each row pairs raw bytes with the text they should decode to, and an empty value means "not GB18030 text". The rows cover two-byte text, the euro sign, CR LF inside the digits, a cut-off character and a bad trail byte. None exercises four-byte sequences beyond the BMP. I am adding one row with the lowest and highest such sequences, \x90\x30\x81\x30 and \xE3\x32\x9A\x35, which should give U+10000 and U+10FFFF. A second row holds \xE3\x32\x9A\x36, one step past the top, and expects an empty value. These rows pin down the range arithmetic at both ends and the upper bound.

In unwritableText_data the Wine branch runs when IsValidCodePage(54936) is false. It currently uses U+1F600 as a character that cannot be written, on the grounds that GBK has no four-byte characters. That reason probably no longer holds, because supplementary characters are likely handled without the code page, so an emoji may now be written fine. Thai U+0E01 has no GBK mapping and is a plain BMP character, so it tests the fallback gap directly. The unpaired-surrogate row stays as it is. I should check that the decode path really covers supplementary characters under Wine too.